When the program starts, its main window stays unresponsive until the whole start-up has finished. That covers creating the first page, adding the tray icon, loading profiles, installing hooks, the first attempt to open the link to the mouse and the firmware query with its pause. During that time the window cannot repaint, move or be closed. Start-up should keep the same order and still reach the same state, but the window should handle its messages between the stages. Closing it part-way through should stop the remaining start-up work.

Today `OnInitDialog` does everything in one call. It probes presence, sets the title and pointer settings, and calls `Layout`, which ends by creating the Buttons page and showing page 0. It then adds the tray icon, fills the profile list and marks the first run. Last, it sets `m_bStarting`, resets the try counter, and either calls `StartupTry` directly or arms `kPresenceProbeTimer`. Later, `FinishStartup` forces a redraw and calls `ReadFirmwareIntoSupportPage` synchronously, which holds the thread for its pause. None of this yields to the message loop, so the dialog is frozen for the whole sequence.

I plan to break the work after `Layout` into stages, each started by a message the window posts to itself. I'll add a private message id at `WM_APP + 1`, a small enum of step ids and one `StartupStep` handler reached from `WndProc`. The first step creates and shows the first page, so that work moves out of `Layout`. It then posts the next step, which falls into the existing tail: tray icon, profiles, first-run mark, hooks, and then the choice between the first try and the probe timer. The first try becomes its own step rather than a direct call. In `FinishStartup`, the firmware read becomes a posted step too. Posted messages to one window arrive in order, so the sequence stays the same, but posted messages are retrieved ahead of paint and input messages, so those cannot run between steps that post each other. I could do more of this from timers, as the presence probe already does, but timers add delay and don't preserve order. Posting keeps the sequence tight.

Because the presence result now has to survive into a later step, it goes into a member, `m_bPresentAtStart`. `m_bStarting` moves to the top of `OnInitDialog`. Other handlers can now run between the steps, and any that check `m_bStarting` should probably already see start-up as under way. Every step first checks `m_bClosing`, so a window being closed mid-way drops the rest.

There are a few edge cases. The firmware read used to follow the redraw with nothing in between. Now `BuildRest` runs before the posted read, and other messages can run between the redraw and the read. I need to check that none of them talks to the mouse there, and that the comment still holds. The support page's firmware text is still set through the callback in `Layout` when that page is created, so its order relative to the read should be fine, but I'll confirm it. I also need to check that `WM_APP + 1` doesn't collide with the window's other private messages, such as `WM_MACRO_SAVED`.

A test should pin down several things. The steps must run in the old order. No first page should exist when `OnInitDialog` returns, and it should appear once the first step runs. Setting `m_bClosing` before any pending step must stop the tray icon, hooks and link tries. A mouse absent at start should still go through the probe timer, and a present one should reach `StartupTry` exactly once.